A reading first told "not now" carries only the time it was first offered. Nothing records when the plate link actually accepted it. So the repeat-reading check after a held reading misjudges which later readings belong to the same car. Each reading should also know when it got through.

Today TClientPacket keeps Geldi, the tick count at first receipt. Damgala turns that tick into Zaman by offsetting from the program time at tick Tik, and falls back to Zaman when the gap exceeds kEnUzunBekleme. For a reading answered "not now" and accepted later, Zaman stays at the first offer. The moment the lane could first carry it out is lost. The held-reading branch of ciftOkumaMi therefore measures from Islendi less kOkumadanBariyereMs, never from the moment the box got the reading through. A reading taken after the box got it through but before the lane carried it out looks like another car, though it is still that car.

I'll add KabulTik, the tick when the link answered "200", and Kabul, its program time. Kabul should be dated in Damgala exactly as Zaman is, through one shared helper that applies the same day-limit fallback. A reading carried over from before a restart has no KabulTik, so its Kabul stays invalid, and the consumer falls back to Zaman. The packet header comment must say this, and the Damgala comment must mention Kabul. Tests should pin Kabul against Zaman for a reading first refused then accepted (Zaman 10:00, Kabul 10:00:04) and check that both are equal for readings accepted at once.